The controller's memory areas are defined in several places. The program-file header holds the area table, and the command line keeps its own copies of the area words. Those copies are indexed with clamping, so they can drift from the engine's definitions. The area facts, and the words that name them, should live in one shared engine place. The command line and the front ends should then agree on names, limits and refusals.

Today the program-file header declares MemoryArea, with its name, extension, base and limit, along with programArea and uploadArea. The command line keeps two separate static tables of "program", "opanel" and "pmetre". It indexes them with std::clamp, so an out-of-range area quietly turns into "pmetre" or "program". The link-outcome header also declares areaWord, and the --area refusal spells out the choices by hand. I want all of this in one engine header that the program-file header includes. That way Image and imageSpan keep compiling against MemoryArea unchanged, and callers keep their existing include.

The definitions of programArea and uploadArea leave the program-file source. They should probably move as they are, with the same bases 0x3A00, 0x2400, 0xA000 and 0xBC00, the same limits, and the comment about five-byte blocks. The command line then calls engine::areaWord, engine::areaOfWord and engine::areaWordChoice. Tests should check three things: each option maps to the same base and limit as before, the words round-trip through areaWord and areaOfWord, and the --area refusal still lists program, opanel and pmetre. I still need to check how areaWord treats out-of-range numbers now that the clamp is gone.